The credit line's memory between ticks (the current pass's colour and the source of the next shade of red) lives only in the Qt credit-line widget. It cannot be reused or tested without that widget. Keep that state in the portable credit-banner code, with a test showing that each pass keeps its shade until the next pass begins.

Today `ui::CreditLine` holds its own `passColor_` and a `randomByte_` seeded with `ClockSeededRandomByte`. Each `DrawStep` calls `NextCreditStep` with both and stores the returned colour. `NextCreditStep` itself is pure, so the only piece that carries state across ticks is tied to a `QWidget`. I want a small `credit_banner::CreditPasses` to own the colour and the byte source. It will have a `Next` that returns the step and remembers its colour, a `CurrentPassColor` accessor, and a `SetRandomByteSource` hook for tests. The widget then only forwards to it, and its `passColor_` and `randomByte_` members shrink to a single `passes_`. The position stays with the caller, because the widget already threads `index` through.

The test feeds bytes 40, 41, 42, and so on, and runs three passes of `CreditLength` ticks. In the first pass `Color.Red` must be empty, meaning window text. The second pass must hold 40 on every tick, and the third 41, so a byte is drawn only once when a new pass starts, not on every tick. On every tick `CurrentPassColor()` must equal the step's colour.